When an operator's log-in fails, the wait before the next try should begin once the password check has finished. Today the wait is measured from before the check started. A slow check, such as a database lookup, uses up part of the wait or all of it, so the back-off after failures becomes weaker than intended.

AttemptLogin takes a single `now` from the caller. It uses that time both for `throttle.Remaining` before running `check` and for `throttle.Failed` afterwards. Both callers read their clock before the call: NewLogin uses `platform::SystemClock().Now()` and User::CheckPassword uses `clock_.Now()`. The check runs in between and may query the database, so the recorded failure time is stale by however long the check took. If the check lasts longer than min(2^(n-1), kLongestWait) seconds, the wait has already run out when the failure is recorded.

Callers cannot supply a later time point themselves, because the check runs inside AttemptLogin. So I'll pass a `const platform::Clock&` instead and read `clock.Now()` twice: once for Remaining, and again after the check for Failed. The Passed path takes no time, so it is unaffected. Both callers switch to passing their clock object. The unit test should use a `platform::ManualClock` whose wrong check advances it by 3 s. It should confirm that the first failure gives a 1 s wait, that an attempt 400 ms after the check ended is refused without calling the check, and that one 1 s after the check ended passes. The library test case that expected the wait to still run probably needs another look under the new timing.